During a retrieval, the progress label gains a mark for every request and reply, which can mean thousands of marks. Each mark rebuilds and resets the whole label text, so the cost keeps growing as the retrieval runs. Adding a mark should cost only the added text.

Today WindowLinkHooks::AppendMark reads the label with Text, concatenates the mark and calls SetText. On Win32 that means reading the window text, converting it and converting the full string back to wide through WideFromCp1251 every time, so cost is quadratic over a long retrieval. I'll add an AppendText operation to View and Handle, and implement it in each backend. FakeView just appends to its stored text. QtView appends the converted mark to the QLabel's existing text, which Qt shares instead of copying.

On Win32, for labels, I'll keep the full text in label_texts_ and update the window only while the held size is below kLabelShown, sending just the first kLabelShown characters. Once the held text passes that length, the visible part stops changing and no Win32 call is needed. Non-label controls fall back to Text plus SetText. Text on a label probably needs to read from label_texts_, and SetText probably needs to keep it in sync. Both still need a look. A test should check that repeated appends produce the concatenated text and that mixing SetText with AppendText stays consistent.